The trailing comments on the engine's window-message handler declarations (engineKeyDown, engineKeyUp, engineChar, engineWatchdogTick, engineQuitSeen) carry one more space than they need, so the block looks padded. It should match the project's comment alignment, with no change to behaviour or wording.

The five declarations for the handlers that the platform halves call each end with a trailing comment. The comments line up in one column, but that column sits one space further right than the longest declaration needs. engineKeyDown(int vk); has two spaces before its comment where one would do, and every shorter line is padded to match. The likely cause is hand alignment, or alignment from an earlier, longer name, rather than the one-space minimum a formatter would produce.

My fix is to pull the whole block in by one space. The comments stay aligned with each other and the longest line keeps a single space before its comment. The signatures and the comment text stay the same, so callers and the platform halves need nothing. There is nothing to test beyond the build still compiling. The rest of the file probably deserves a check for the same extra padding.